The application core keeps everything in one flat bag: the link's flags, the test parameters file, the bench's live state and the diagram all hang off it side by side. Callers can't tell which concern they touch, so a test-runner test reaching for `testRunning` looks the same as one reaching for a bench setting. I want the core's state grouped by concern: the module link, the test bench with its parameters, the operation with its diagram, and the background worker. Every test of the test runner should then read through those groups. The tests' behaviour, their golden outputs and the messages they check must not change.

Today the test-runner tests reach straight into the core. They use `sim.core->flags.testRunning` and `sim.core->flags.workerStopRequest` for the run and stop state. They reach `sim.core->tp` to rewrite connection addresses such as `r16_addr`. They touch `sim.core->bench.plotFinalRun`, `sim.core->bench.unit.protectionChanged` and `sim.core->bench.settings`. For the plotted points they go to `sim.core->operation.diagram`. Elsewhere, code calls `core.startWorker()`, `core.stopWorker(...)`, `core.status` and `core.port()` directly on the core.

The trouble is that nothing in those paths says what each piece belongs to. The flags, the status line and the port are all about the link to the module. `tp` is the stored test parameters, and the bench settings are loaded from it. `plotFinalRun`, the unit's protection record and the grid are mutable bench state during a run. I am regrouping the core to match:
- a `link` part that owns `flags`, `status` and `port()`;
- a `bench` part that owns the parameters file `tp` next to a `state` holding `plotFinalRun`, `unit`, `settings` and `grid`;
- an `operation` part whose `state` holds the diagram;
- a `worker` part with `start()` and `stop(timeout)`.

Separating `bench.tp` from `bench.state` matters because the tests that change a parameter mid-run then reload it now say so explicitly. `bench.state.settings.load(bench.tp)` shows the persisted side feeding the live side.

I could keep the old names as forwarding members on the core so the tests would not need touching. I am not doing that. It would leave two spellings for the same field, and new code would keep using the flat ones, so the grouping would mean nothing. The tests are the main readers of these paths outside the runner itself, so they should show the new shape. The rename is therefore mechanical across this file and its sibling test files (the defect cases, the unit-restore cases, the worker fixture). The runner and whatever builds the `ctx()` passed to `TestRunner` presumably need the same treatment, and that still needs a look.

A few places need care. Several bus write hooks capture `sim` and read or write core state when they fire:
- the `d8r4` hook that sets `workerStopRequest` when outputs reach 5;
- the `r16` hooks that rewrite `r16_addr` or `d8r4_addr`;
- the module hook that checks `plotFinalRun`.

These hooks must resolve through the new paths at call time, not cache a sub-object. Otherwise a hook could end up pointing at a stale copy. The parameter writes must also go to the same `tp` object that the runner reads. If the bench part kept a separate copy of the parameters, `TheRestartLoopGoesOnWhenR16Answers` would no longer see its address changed back to 16. The same goes for the worker fixture, which expects `maxFirmwareVersion` to be read from `mem.ini` when the core is built. That should still happen once the flags live under `link`.

What the tests must pin down is that nothing observable moved. The existing assertions should hold under the new paths:
- the golden production files;
- the box texts such as "Останов: Прервано пользователем";
- the row lists;
- the module registers 117 and 119;
- the diagram point count between 10 and 16;
- `protectionChanged` ending false.

`StartNeedsTheModuleOnlineAndAlwaysClearsTheFinalPlotFlag` is the most sensitive one. It sets `plotFinalRun`, loads settings from `tp` and adds a diagram point, all through different groups. It then checks that a refused start clears the flag and that a start while a test is already running leaves the flag alone. That exercises the new bench and operation state together.